The trigger processor runs its background work on a private, app-named serial dispatch queue. No other automation code appears to need that queue type, so it adds a second queueing mechanism for no reason. Move trigger processing onto the project's standard operation queue. Triggers must still run one batch at a time, in order, so that output handling stays deterministic.

Right now MUDTriggerProcessor builds m_processQueue as a MUDSerialQueue labelled with a reverse-DNS string. doProcessTriggers sorts the matched objects by range location, then dispatches one closure per batch. The closure holds shared_from_this, the objects, the command index and the stopwatch, and it processes each object in order before reading the elapsed time. The only thing that matters about this queue is that it is serial: batches must not overlap or reorder. I'll replace it with CVOperationQueue constructed with 1, which I take to be a max-concurrency of one, so that property holds. The closure submits through addOperation and keeps the same captures. The header needs its forward declaration and member type switched. The MUDSerialQueue include goes from the source file. The timer header is also dropping its MUDProcessableObject base, which is probably part of the same retirement of the old queue infrastructure.

One edge case is destruction. The unique_ptr still owns the queue, and each operation keeps the processor alive through shared_from_this. Still, I should check how CVOperationQueue's destructor treats pending operations compared with the old queue. A test should submit several batches quickly and assert they run strictly in submission order, never at the same time, with objects inside each batch handled in location order.